Each field dialog hard-codes its own window title, and the field list keeps a separate table of kind names for the "Neu" menu and the "Typ" column. The two can drift apart; the checkbox list dialog already does. A kind should carry one name wherever it appears.

Today each dialog constructor, such as TfrmCheckBoxList, calls setWindowTitle with a literal like "Checkbox-Liste" and then SetTag with a number (250 here), probably so the translation step can replace the title. Meanwhile the field list tab has its own typeLabel switch. In that switch, CheckBoxList and Calendar come from FieldDialogText("47") and ("48"), and the other kinds are literals. So the list and the dialog title take different paths for the same kind, and the checkbox list shows this.

I'll move the kind names out of the list tab into a shared dialogs header, fieldkindnames.h. Each dialog will then get its title from its FieldKind through TitleAfterKind. I'm doing this in every dialog, including TfrmZwText, which is a plain QDialog, not a FieldDialog. The mapping has to keep CheckBoxListEntry using the plain "Checkbox" name. It also needs checking that the translated names still reach the titles now that the SetTag calls go away. A test should create each dialog and check that its window title matches the name of its kind shown in the menu and the "Typ" column.